The reliability helper can simulate a power cut: it wraps the real Env and kills the process just before a chosen write. That wrapper is private to the helper's main source file, so no other test program can use it. We now want the same crash simulation elsewhere, for example to test crash safety of other tables such as the program's own marks table, without copying the class. The helper's `crash` and `crash-edit` commands must keep counting writes and dying at exactly the same point as they do today.

Today the helper defines FaultEnv at file scope, next to `failed` and `closeIndexed`. It forwards every Env call to a base Env. The write-like operations each call `beforeWrite()` first: `createFile`, `createNewFile` and `renameNew`, plus `write` and `truncate` on the FaultFile it wraps around every opened or created file. `beforeWrite()` increments a counter and, when the counter equals `killAt`, flushes stdout and sends SIGKILL to its own pid. `openFile`, `removeFile`, `sync`, the locks and the queries are forwarded without counting. Both `crashEdit` and the `crash` branch of `main` build one of these over `Env::Default()`.

The need is reuse. Another test program that wants the same kill-at-write-N behaviour cannot reach a class defined inside this translation unit. Copying it would let the two versions drift apart, and crash tests that disagree about what counts as a write would be hard to compare. So I am moving the class, unchanged, into a header of its own, and the helper includes it. It goes into the `helper_tables` namespace, because `helper_tables::openIndexed` already lives there and the helper already calls it that way. Both call sites then say `helper_tables::FaultEnv`. A header-only class keeps the build simple. I still need to check whether the test targets' include paths reach the new header, and whether a helper that uses it needs a build change.

I am keeping the semantics exactly as they are. The counter starts at zero and is pre-incremented, so a `killAt` of zero or a negative value never fires, and the process just runs to completion. Those runs are useful as a baseline for counting how many writes an operation makes. The count belongs to one FaultEnv instance and covers every file opened through it, not each file separately. Any code that reaches the real Env directly is not counted. I will not start counting `removeFile` or `sync` now, because that would shift every kill position the existing tests rely on. The `fflush(stdout)` before the kill has to stay, so whatever the helper has printed still reaches the parent's pipe.

The new header needs its own includes for `kill`, `getpid`, SIGKILL, `fflush`, `unique_ptr` and the storage Env and File interfaces, so it compiles on its own whoever includes it first. The helper's source probably no longer needs some of those includes itself. I will tidy them only where nothing else in the file uses them. `setFatalHandler` and the exception path in `crashEdit` stay as they are.

This sits alongside similar sharing on the test side. The process runner (`ToolRun`, `run`, `start`, `collect`, `quoted`, `lines`) is being pulled into a shared test-support header, and the catalog is gaining the marks table with its own index. Other crash-safety tests can then drive a helper and check its signal the same way.

For tests, the existing reliability runs are the pin. For a given `killAt`, `crash` and `crash-edit` must end with signal 9 at the same write as before, and the table and index must reopen consistently afterwards. A run with a `killAt` larger than the total number of writes must exit normally. If a second program adopts the header, a small check that it dies at write N, and not at N−1 or N+1, would confirm the counting is shared and not re-derived.